The picture file is written through a partial file whose name sits beside the destination and never changes. If something is already there under that name, such as a link to another user's file, a link to nowhere or a FIFO, the writer can write through it, create the link's target, or hang. It should instead remove whatever is planted, write the picture, and leave the other file untouched. The end result is the new picture in place and no partial file left beside it.

WriteWholeFile writes the bulk into path + ".part" and renames it over the destination, so the file is replaced whole or not at all. The earlier test already relies on that fixed name: after a failed write nothing named ".part" may remain. The weak spot is how the partial file is opened. An ordinary create-and-truncate open probably follows a symlink, so it either overwrites the linked file or creates a dangling link's target. On a FIFO it waits for a reader that never comes. I keep the fixed name and do not switch to a random temporary name, because the existing test and the "nothing beside" promise depend on it. What I change is the opening. I remove any existing entry first, then create the file exclusively without following links, so a leftover entry can neither be written through nor block the open. If it is replaced again between those two steps, the exclusive create fails and the write reports failure. It does not follow the new entry.

The test plants each of the three cases in turn in one directory: a link to a real file, a dangling link and a FIFO made with mkfifo, which needs sys/stat.h. It runs the write in a child through RunInChild with stdin on /dev/null, so a blocked open shows up as a failed child and does not stall the test body. Each round checks that the write returns success, that the picture holds "best", and that the linked file still has its text. It also checks that symlink_status finds no ".part" entry and that "nowhere" was never created. Because success removes the partial file, the next round can plant again at the same path.